When a user picks a FIFO, a device such as /dev/zero, or a folder as a parameter-set file, opening it can hang the program while it waits for a writer, or it misbehaves. It should instead be refused at once with the same message a missing file gets (text 234), and the current parameter-file path should stay unchanged.

Parameter-set files probably go through the shared bounded reader. That reader currently calls open on the path and only checks S_ISREG after the open returns. On a FIFO the open itself blocks until a writer appears, so the check comes too late. I am routing data-file opens through one helper in the paths module. It stats the path first and refuses anything that is not a regular file. It then opens with O_NONBLOCK in case the name was swapped between the stat and the open, re-checks with fstat, and clears O_NONBLOCK so later reads behave normally. This is better than patching each caller with its own stat check, because contract loading and parameter sets both need the same guarantee. I still need to confirm that OpenParameterFile reaches the failure path that shows text 234 and leaves m_parameterFilePath alone.

The test should make a FIFO with mkfifo and also try /dev/zero and the temp folder itself. It should cover both the usual config and a fresh CContractConfig without an edit list. For each case it should expect exactly one message box with Text(234) and the path still "before".